When several airway ends are drawn on one screen point, such as a raise seen from above or nodes stacked on different levels, picking an end always returns the earliest record. Users want the end nearest the current working elevation, so picks land on the level they are editing.

Today `PickAirwayEnd` checks both ends of every `AirwayScreen` record. It keeps a candidate only if it lies strictly inside the tolerance square and its `dx + dy` is strictly below `best`. When ends coincide on screen, the first one found wins and elevation is never looked at. I will keep screen distance as the main key and add a second one: the distance of the end's z (from `AirwayStart` or `AirwayEnd`) to `LevelElevation`. It only decides between ends at equal screen distance, and exact ties still go to the earlier end. Slots that are not airways get `NoDistance` for height. Putting the two end checks into one helper removes the duplicated code.

In the test I give each case a working elevation, defaulting to -1 as before. The "start end wins" case must still hold at -1, since the start (70) is nearer than the end (90). The new case at 301,299 uses a working elevation of 85 and must pick end -3 with z 90.